In FolderRun, the rule for what to record when a meta tag write fails is written out twice: once for tag insertion and once for the done-marker-only insertion. The rule is to use the error text if there is any, and otherwise the result's message. Both paths should follow one shared rule so they cannot drift apart.

Right now `insert` and `insertDoneMarkerOnly` each call `recordFailure(std::string)` with the same ternary: `outcome.errorText` when it is non-empty, otherwise `insertResultMessage(result, {}).text`. The only difference is that `insert` passes a local `result` and the other passes `outcome.result`. If one copy of the rule changes, the failure list will describe errors differently depending on which path failed. I'll add a `recordFailure` overload that takes a `const InsertOutcome&` and holds the ternary once, reading `outcome.result`. The existing string overload stays, because other failure causes probably use it. An overload reads more naturally at the call sites than a helper that only builds the string.

The header has to include `batch/insertion.h` so it can see `InsertOutcome`. One thing to check: in `insert`, the local `result` should be the same as `outcome.result`, since the new overload reads the field. A test should cover both paths with an empty `errorText` and with a non-empty one, and confirm the recorded cause is the same as before.